Two places compute the range ends of the steady-state diagram: the on-screen range pass and the printout's range pass. Each has its own private copy of the routine that puts the inputs at the lower or upper end of the range. The same "set a temperature step" logic is also written out by hand in the current tables, the printed tables and both curve drawers. It chooses between the ambient temperature (with the ground temperature) and the conductor temperature. If these copies drift apart, the screen, the printout and the tables will disagree. I want one shared definition of each, with the behaviour kept exactly as it is.

Today this file has its own enum class Ende with Unten and Oben, and its own Ende_einstellen. For the Temperatur diagram, Ende_einstellen sets Stromstaerke to Strom_min or Strom_max divided by Anzahl_Teilleiter. It pairs the lower end with Windgeschwindigkeit_max and the upper end with Windgeschwindigkeit_min. For the current diagram it sets the swept temperature. When Umgebungstemperaturmerker is 1, the lower end takes Temp_max, because the hottest ambient temperature gives the lowest current, and Bodentemp follows Umgebungstemperatur. Otherwise Leitertemp goes Temp_min to Temp_max. The wind goes min to max. The printout's range pass has a near-identical copy with its own enum, and the temperature-branch switch is repeated in several table and curve routines.

The cause is plain duplication, with nothing wrong yet. I want the end enum and the end-setting routine declared once in the diagram header, next to S11_Bereichsdurchlauf. Both range passes can then call it. I'll define it in this file, outside the anonymous namespace, since it now needs external linkage. The local `using Ende = Bereichsende;` keeps Ende_rechnen, Melden and the other helpers unchanged. The temperature switch becomes a shared Temperaturstufe_setzen(t) in the common globals module. The end routine, the current table row, the printed table row and both curve lambdas all call it.

One alternative is to fold the Umgebungstemperaturmerker decision into Temperaturstufe_setzen, passing in "lower/upper". I'm against that, because tables and curves pass an arbitrary value. So the helper takes a temperature only. The end routine still picks Temp_max or Temp_min by the flag, then hands the value over. The helper checks the flag again to decide which globals to write. That is a redundant check, but it is consistent with the old branch.

Edge cases: in the Umgebungstemperaturmerker == 1 branch, Bodentemp must get the same value as Umgebungstemperatur, as before. In the else branch Leitertemp alone changes, with Umgebungstemperatur and Bodentemp left untouched. The wind inversion between the two diagram kinds must survive the move. The Temperatur branch still returns before touching temperatures. The printout file drops its copy of Ende_einstellen and its enum and gets the same alias. Its four call sites change name. Its later restoring of Stromstaerke, Leitertemp and Windgeschwindigkeit from the _Sicherung values stays as is.

A test should set each combination of diagram kind, end and Umgebungstemperaturmerker. It should then check Stromstaerke, Windgeschwindigkeit, Umgebungstemperatur, Bodentemp and Leitertemp against the old rules. It should also confirm that S11_Bereichsdurchlauf and the printout pass give the same Diagramm_Temp or Diagramm_Strom min and max for the same inputs. Table rows and curve points at a given temperature should match their earlier values.